The shared pixel-comparison helpers for the painting tests still carry pieces that nothing seems to need any more: a fixed background colour, a canvas builder filled with it, and a "painted pixels" query built on that colour. The helpers also say less than they should about the colour format they pass to callers, and the channel-tolerance check is harder to read than it needs to be. I want the header trimmed to what the painting tests actually use and made clearer, with every comparison giving the same results as today.

Right now the header defines a Paper background constant, a Canvas function that builds an RGB32 image at a given device pixel ratio and fills it with Paper, and a Painted query that returns every logical pixel not equal to Paper. Its opening comment still says the helpers serve both drawing and painting tests. The button tests are moving to a table of states and to finding pixels of one given colour through PixelsWhere, so they need neither the canvas nor Paper. Before I delete the three, I still need to search the rest of the test suite for other callers. Dropping Canvas also removes this header's only use of ToRgb.

PixelsWhere is a template over a Keep predicate. I will make it an inline function with an auto parameter instead. That keeps it a template, but it needs C++20, so I have to confirm the test target builds in that mode. I will also state in its comment that the predicate receives colours as 0x00BBGGRR, the same layout that ChannelsWithin already documents. Callers then know what their lambdas compare against. This matters for the new colour-equality lambda in the button tests.

ChannelsWithin computes a signed difference per channel and checks it against both +tolerance and -tolerance. Writing that as std::abs of the difference compared with tolerance says the same thing more plainly. The difference is always between -255 and 255, so abs on int cannot overflow, and a difference exactly equal to the tolerance still passes. That needs <cstdlib>. The existing painting tests should pass unchanged, because behaviour is meant to be identical. A test should pin the tolerance boundary: a channel off by exactly the tolerance is accepted, and one off by one more is rejected.